The config-file class has a full interface declared, but its source file is only a placeholder, so none of it can be used. I need the real behaviour. It should read an INI-style file, found by absolute path or by searching a list of directories. It should look up sections and keys, walk the sections, and add, change and remove entries. Changes must be written back when the object is closed or flushed. A crash or a failed write must never leave a half-written configuration file behind. Programs that rely on these settings need that guarantee.

Today the source file holds nothing but a placeholder comment. Every member that the header declares, including Open, Close, Init, the Get/Put/Delete overloads, Section, Flush, RTB and Dump, has no definition. Any program that uses the class fails to link. I am writing the whole file, and I keep to the contracts the header already states. Open and Close return the object. Init returns 1, or 0 with error 5. Flush leaves the file at the path as it was when it fails.

The model is a singly linked list of nodes behind a sentinel head, with a last pointer so appends are cheap. Each line is typed as blank, comment, section or entry. I store each line normalised: leading and trailing blanks stripped, and entries closed up around the first '=' to "key=value". Only space and tab count as blanks. A carriage return stays as text, because I do not want to guess at line endings. Both Find overloads hand back the predecessor through the reference, because Delete needs it to unlink. When a lookup misses, the predecessor is set to last. A name only matches if it is followed by the closer or a blank. Without that check, "foo" would match "foobar". The blank case matters because Put writes new and updated entries as "key = value".

For write-back, the fp member and its old header comment suggest rewriting the open file in place. I am not doing that, because a crash mid-write would truncate the configuration. Instead Flush gives a mkostemp file next to the target the old file's owner and mode, then writes every line to it, flushes it and fsyncs it. It then keeps a ".backup" copy, by hard link or by a byte copy if linking fails, and renames the temp file over the path. Last, it fsyncs the directory so the rename survives a crash. Failing to make a backup does not stop the flush. Failures before the rename unlink the temp file and set 42 or 47. If Close cannot flush, it records 44. Loading opens the file, parses it and closes it again, so fp is only live inside Open. The header comment needs to say so.

Several edge cases need handling. A NUL byte inside a line ends that line's stored text, and the rest of the line up to the newline is dropped. An integer read with Get parses the leading decimal and clamps it to INT_MIN or INT_MAX instead of overflowing. A path too long for the path member is refused rather than cut short, and Flush also checks that there is room for the ".backup" suffix. When Section reaches a header that ends the file, it has no next node to resume from, so it stores head as an end marker. The callback form of Get gives the callback copies, so it cannot change the stored lines. An Open with a directory list takes a path starting with '/' directly. Otherwise it sets 42 only after every directory has failed.

The header also changes. It needs private declarations for the loader, the line writer and an accessor for the first real node. The comments on Init and RTB must state the NUL rule and RTB's precondition that a non-blank character lies at or before p.

Tests should cover these points:
- "key = value" and indented lines normalise, and comments and blank lines survive a round trip.
- A key lookup does not match on a prefix.
- Section iteration reaches a trailing header and then stops.
- Put replaces a value or appends a new section.
- Deleting a section removes its entries up to the next header.
- Out-of-range integers clamp.
- After Flush the file holds the new content, has its old mode and owner, and a backup exists.
- A failing flush leaves the original file byte for byte intact.